Closing or destroying the main window is not clean. While it is being torn down, its event filter still receives events and asks the window, as a main window, for its central widget. By then it is no longer a main window, so the behaviour is undefined and may crash on exit. Closing should be uneventful. Full-screen tracking, fitting the layout to the client area on resize, and choosing the window size for a layout percentage should keep working as they do now.

Today WindowSize keeps the window as a QMainWindow pointer and installs itself as an event filter on the window and on its central widget. In eventFilter, each event on a watched object that is not a window state change on the window itself is tested with `watched == m_window->centralWidget()`. During destruction, QMainWindow's own destructor has already run before QWidget's tears the children down, so events that arrive then go through a QMainWindow member on an object that is now only a QWidget. That is the cause. fit() and windowSizeFor() each look up the central widget again too.

My fix is to look up the central widget once, in the constructor, keep it as a plain QWidget pointer m_room, and store the window as a QWidget as well. Then nothing in the filter depends on the window still being a main window. The full-screen check only uses QWidget's isFullScreen(), and the comparison against m_room is a plain pointer comparison. I prefer this over guarding the filter with a "being destroyed" flag or removing the filter from a destroyed handler: those still leave each event asking a half-destroyed object for its central widget, and the lookup cannot change anyway. fit() and windowSizeFor() use m_room too, so there is one source for the room.

One assumption: the central widget is set before WindowSize is built and never replaced afterwards. Otherwise m_room would go stale. I still need to confirm that in the code that creates the window. The header has to change m_window's type and gain m_room. A test should create a window with its WindowSize and delete it without a crash or sanitizer report. It should also check that resizing the central widget still rescales and centres the Stage, and that a full-screen change still updates the menu check.